The GIF image has the DitherFrames and DitherOnPaletteScreens draw options, but frames are always drawn with their own colour table, never dithered. When those options call for it, frames should be dithered to the 216-colour web palette, with transparent pixels kept. Changing the draw options should also take effect on frames that were already rendered.

Today TGIFSubImage::BuildBitmap copies each row of index data straight into an 8-bit bitmap under the frame's own palette, and fills the mask where a pixel equals the transparent index. Palette() returns the cached bitmap's palette, then the cached FPalette, then the exported local map. Bitmap() rebuilds when there is no bitmap or FMaskOwed is set. SetDrawOptions only stores the value, so any cached bitmap or palette stays stale. I plan to give TGIFImage a DitheringFrames() query. It is true with DitherFrames set, and with DitherOnPaletteScreens it is true only on a palette screen, which a static PaletteScreen flag reports and which defaults to true-colour. When the query is true, Palette() builds the web-cube palette and BuildBitmap runs a TFloydSteinbergDitherer through a Netscape lookup. SetDrawOptions calls FreeCaches() whenever the value really changes. I am dropping FMaskOwed, so Bitmap() rebuilds only when no bitmap is cached. Anything else that still refers to the flag needs a look.

Because the ditherer walks in serpentine order, the column has to come from engine.Column(), not from the loop counter. Transparent pixels must neither be matched nor spread error. That needs a Skip() on the engines that advances the column, and in the Floyd–Steinberg and row ditherers it must also advance FPos. Indices past the colour table render as black, as the plain path does. A test should show that web-cube colours come through unchanged, that the transparent pixel keeps the background, and that the palette has 216 entries. It should also show that the default options on a true-colour screen do not dither and give back the 4-entry palette.